The import-from-JSON SQL helpers keep their own private owner type for prepared SQLite statements, declared in their header alongside SqlError. It duplicates the statement-owning wrapper that the sqlite engine probably already offers, so the helpers and the rest of the engine clean up statements in two separate ways. I want the helpers to use the engine's common statement handle, and the private definition and its header clutter to go. Behaviour must not change: statements are still finalized when they go out of scope, and error messages stay exactly as they are.

Right now the helpers header defines StatementFinalizer, which calls sqlite3_finalize, and a StatementHandle alias over std::unique_ptr. That is the only reason the header includes <memory>. The source file uses StatementHandle in six places. prepare builds one from the raw pointer before checking rc, so a failed prepare still releases whatever it got. tailIsEmpty wraps each trailing statement it probes. runSingleStatement, runWithValues and queryRows each hold the prepared statement and pass it on through get(). The import code around these helpers is growing. It now runs all steps in one transaction and then runs VACUUM through runSingleStatement. VACUUM needs every statement to be finalized first, so I want one shared, well-understood ownership type rather than a second copy.

The fix is to include plugins/sqlite/engine/SqliteHandle.h from the helpers header and swap StatementHandle for SqliteStatement everywhere. The finalizer struct, the alias and the <memory> include then go away. I could leave the alias in place and point it at SqliteStatement, but that keeps a second name for the same thing, so I'd rather rename at each use. I still need to check that SqliteStatement can be built from a raw sqlite3_stmt*, finalizes on destruction, can be tested as a bool (tailIsEmpty and prepare both rely on this), offers get(), and can be returned by move from prepare. I also need to search the other files that include the helpers header for any remaining use of StatementHandle.

Edge cases stay the same. A null statement from an empty or comment-only tail must still count as "no statement". A prepare failure must still finalize before fail() throws. The existing tests cover this well: the hostile-text test checks that multi-statement input is still rejected. The full-import test now expects freelist_count to be 0 after the import, which only works if no statement is left open when VACUUM runs. Both should pass without changes.